When the computer's clock crosses into summer time while the start-time clock is open, the start a window ends up with can be an hour off from what the clock showed. The clock keeps showing the time in the zone it opened in. Once the window follows the new zone, it should show the same instant, written in the new zone. This must hold for every window that opens the clock: anchoring, the water height table and the atlas viewer. The tide results must stay right across the change, and it must not come back in any of them.

In the water height table, `HeightTableWindow::runCalculation` replaces `m_tableInputs` with a fresh `samplingInputs()`. That picks up the zone the window now shows. `m_state.heightTable.start`, though, is a number written in whatever zone was shown when it was picked. If the computer has moved from winter to summer time while the clock was open, the old number is read in the new zone. The instant moves by the difference, so one hour in this case, while the window claims to show what the user chose.

The start is a time written in a zone, not a universal instant. So when the zone it is read in changes, the number has to change with it. I will keep the `displayZone` that was in `m_tableInputs` before it is replaced. If a table was already shown, I shift the start by the new zone minus the old one, in days, so dividing by 24. The zone is a float and the start a double, so I widen before dividing.

I could instead store the start in universal time and convert only for display. That touches every reader of `heightTable.start` and the save format, and it is more than this bug needs. Adjusting at the one place where the zone is re-read keeps the stored value's meaning as it is.

The guard on a table already being shown matters. On the first calculation no zone has been shown yet, and the start was chosen against the zone being read now. Shifting it then would introduce the very hour error I am removing. When the zone has not changed, the difference is zero and nothing moves. Anchoring and the atlas viewer also open the clock. Whether they already keep the instant still needs a look, so the test should cover all three windows rather than only the one I am fixing.

The test drives each window through its own way of opening the clock. For anchoring that is `changeStart`, for the height table `chooseStart`, and for the atlas viewer `chooseDate`. It intercepts the dialog through `run.scripted.runDialog`. While the clock is open it records the clock's labels, applies the summer-time change, redraws with `retranslate`, records the labels again and validates. It checks four things. The clock text is unchanged across the switch. The clock was in zone 1.0. The window afterwards shows zone 2.0. The start converted to a universal minute of the day equals the clock's time converted the same way. The conversion wraps modulo 1440 so that times near midnight compare correctly.

For the anchoring and height windows, the shown start and zone come from labels, parsed with the existing `timesOfText` and `zoneOfText`. The atlas viewer exposes `displayStartDate` and `displayZone`, and the minute is taken relative to `midnightOf`, which needs the calendar header. The height table and atlas viewer headers are needed for the casts. The atlas viewer is opened through the shell's opener for the sample Brest atlas. The summer-time change is found by name in `kChanges` so the test reuses the existing scenario.